Running a text or supplier-file import currently hands the whole loaded file to the importer. For big supplier files that means holding all the text in memory for the whole run. The run should read the file from disk as it goes. It must still produce the same rows, totals and messages as before, and it must respect the encoding the user chose.

Today TextImportSession::run passes its loaded m_file to ProductImporter::importText. SupplierFileImport::run even loads the file again just to do the same. The importer reads the text twice. The first reading finds repeated stock numbers, because only the last item with a given stock number is imported. The second reading processes the items. Both readings walk the in-memory TextFile. Progress is sized from file.lineCount() before either reading starts. I'm splitting the loop into importLines. It takes a first LineSource plus a way to reopen one. The line count comes from the first reading's end position, so progress is set after that pass. The first pass keeps a few numbers per stock number and never keeps the items themselves.

The session then calls importFile with its path. To reopen the file the same way it was opened, it needs the encoding the user named. So I'm storing m_encodingName in open(). It stays empty when the encoding is detected from the bytes. A test should import real files with multi-line quoted fields, a BOM, Windows-1252 text with decimal commas, and start lines. Each should be imported both streamed and whole, and the Products rows, totals, messages and errors should match.